The hack scan is slower than it needs to be on large download folders. Every package it finds is opened by its Windows-form path, so the package's folder gets resolved again for each index read and each full load, even though the folder walk has already found it. Loading a package the walk found should reuse that folder, and should otherwise behave exactly as loading it by path does.

Right now gfblnFindHacks builds a list of path strings and passes each one to gsLoadPackageIndexOnly and, for packages with hack code, to gsLoadPackage. Each of those creates a platform::InputFile from the string, and that resolves the Windows path again. A PathMemory object in the scan tries to cache folder lookups, but passing a plain path still throws away what the walk learned. So the header loader needs overloads that take the walk's FoundFile. InputFile gets a matching constructor, and this header has to include platform/Folders.h for the type. I keep the string versions and have each one wrap its path in a FoundFile with no folder, so there is one body per operation rather than two copies that could drift apart. That wrapping is the edge case to watch: an empty path must still read nothing in gsLoadPackage, and an empty folder must still fall back to plain path lookup.

Other changes go with this. In the scan, the list becomes FoundFiles, PathMemory goes away, and removing the decompression log moves into a helper called at the start of the scan. Decompress moves from platform to package, so the header comment about gfstrDecompressFile, the RefPack encoder comment and the test includes need the new name. A test should check that loading through a FoundFile gives the same index, resources and damage numbers as loading through the path, including for damaged files.